The code that centres a rectangle-like shape on a box is written out in several places. The rounded-rectangle, oval and arc drawing share a file-local helper. The dashed-frame fill and the dashed-circle background each repeat the same midpoint, size and scale assignments by hand. If the placement rule ever changes, these copies can drift apart, and a dashed shape would no longer line up with its solid counterpart. I want one placement rule that all these shapes use, so they are guaranteed to sit identically. Output should stay the same, apart from the deliberate one-pixel shrink of the dashed-circle background.

In this file, FrameRoundRect, FrameOval and Arc call a file-local PlaceInBox. It sets X and Y to the scaled truncated midpoints (left+right)/2 and (top+bottom)/2. Width and Height are the unscaled differences right−left and bottom−top, and Scale is copied from the view. Elsewhere, FillBehindDashes and FrameCircleDash write the same five assignments inline. The circle background differs only in subtracting one from width and height. That is the duplication I want to remove.

I am moving PlaceInBox into the ViewShapes namespace, next to Scaled, ApplyFilledStyle and Append. It gets a declaration in the shared recording header, which now includes RectShape, and a definition in the recording source. This file then calls ViewShapes::PlaceInBox and drops its local copy. I could have given the helper an inset parameter to cover the circle background. But that case is the only one, so I would rather have the caller call PlaceInBox and then subtract one from Width and Height, with a comment saying why. This keeps the common signature plain. The background still sets its own BorderColor after ApplyFilledStyle. Its explicit Scale assignment goes away because PlaceInBox already sets it.

While touching the header I also probably want the polygon declarations to move into their own header. The dashed-frame file then includes it directly. That is a side tidy-up and needs checking across every user of PolygonFigure and ClosePolygon.

Edge cases: Arc takes its arguments as left, top, right, bottom, but PlaceInBox takes top, left, bottom, right. The call has to reorder them correctly, and a transposition there would be easy to miss. Midpoints truncate toward zero on odd sizes, and the far edge is not counted. Both stay as before. A test should pin Arc's placement with an asymmetric box: Arc(0, 10, 100, 50, …) should give X 50, Y 30, Width 100, Height 40. It should also keep checking the start angle of 0 and the arc angle of π/2. Existing oval and dashed-circle tests should still pass unchanged.